The land-holding list and several plot lists find their columns by position: a fixed list of column numbers here, and bare numbers such as 0, 1 or 2 passed for the area footer elsewhere. Those numbers only stay right while the SQL column list keeps its exact order. If anyone inserts, drops or reorders a column, the area sum, the two-line layout, the cell colours and the default sort quietly attach to the wrong field, and nothing reports it. Each list should refer to its columns by field name, so reordering the query can never misplace the sum, layout or sort.

Today TfPO keeps a private enum (cFullName, cCadNum, cCn, cPravo, cComment, cSquare, cSrok, cArStav) whose values have to match the order of the fields in kColumns. Several things in the list use it. It marks the footer-sum flag on columns[cSquare]. It places cells in the TwoLineLayout lines. It passes cCn to sortByHeader. It reads model->columnSum(cSquare) in updateFooter. Nothing checks the enum against the query, so it only holds by convention. The other lists are worse off: TfZU, TfUg and TfZuParts pass literal indexes 1, 0 and 2 to framework::footerSum for what is the SQUARE field in each.

The fault is that column identity lives in two places, the SQL text and a hand-kept number. The field names in the query are the real contract. I want every use to resolve the index from the model by name at construction time. For that I'll include framework/gridparts.h and use a name-to-column lookup on the model. I'll also change footerSum to take the field name instead of a position. Then TfZU, TfUg and TfZuParts can all say "SQUARE", and the intent is readable at the call site.

The code does suggest another route: keep the enum and add a comment or assertion saying it must follow kColumns. That still leaves two lists to keep in step, and it does nothing for the bare numbers in the other forms. Looking up by name removes the duplication altogether. To keep the layout block readable, I'll wrap the lookup in a small local lambda, column(field), instead of repeating the model argument in every cell spec. Then the enum can go.

There are edge cases. I need to check what the lookup returns for a name that is not in the model, probably -1. In particular, columns[size_t(...)] would turn a negative into a huge index and read out of bounds, so a misspelled field must fail loudly rather than silently. The names have to match the SQL aliases exactly. The cadastral-number cell is FULL_CAD_NUM, not CAD_NUM, and the rest are FULL_NAME, CN, PRAVO, COMMENT, SQUARE, SROK and AR_STAV. updateFooter now does the lookup on every refresh. That is cheap, but I should confirm the model's column list is fixed by then. I also need to search for any other callers of footerSum that still pass an integer, because they will stop compiling.

A test should build each affected list and check a few things. The footer-sum flag and the area label should both follow the SQUARE column. The two-line layout should put FULL_NAME, FULL_CAD_NUM and CN on the first line, with their widths and looks. The initial sort should be on CN. Ideally it would then reorder the query's columns and show that all of these still land on the same fields, and that an unknown name is caught and does not index past the end.